The Alipay chat page and the QQ chat page each carry their own copies of the same parts: a background family, the list-clearing routine, the clear-confirmation text, an editor tab number, and small drawing helpers. These copies can drift apart. Each two-sided chat style should be described once, so the page module, editor and renderer all read from that one description.

Right now the Alipay page module defines its own kBackground as {17, 0xF2F2F2}, and the Alipay editor source keeps a second, identical kFamily. The module hard-codes editorTab = 14 and points clearLists at clearAlipayLists. The QQ module has the same pattern with {16, 0xF1EDEB}, editorTab 13 and clearQqLists. Its packet-view page reuses tab 13 too. The renderer also has its own Tools struct, with a piece() lookup and avatars, and its own drawAt. I don't want to keep adding per-style wrappers. Instead I describe each chat once, in kAlipayChat and kQqChat, giving the page type, data, background, control names, addItem and the clear question and caption. The module then points .background at kAlipayChat.background and uses the clearTwoSidedLists<kAlipayChat> template. This means the alipay_editor.h include is needed.

Elsewhere, the renderer's Tools becomes a subclass of TwoSidedDrawing, and drawAt is replaced with drawPictureAt. The packet view switches to editorOf = 16, and WeChat points at wechat::kBackgroundFamily. For tests, I want to check that background 17 still uses colour 0xF2F2F2, that clearing the lists still asks the same question, and that the Alipay editor still opens on its page.